A few source lines no longer match the project's formatting style. Some single-line `if` statements run past the column limit, and one hand-wrapped `CreateWindowExW` call is laid out differently from how the formatter would lay it out. Running the formatter therefore rewrites these files, which clutters unrelated diffs and trips any formatting check. The affected code includes the applications list panel, rule file import and rule folder cleaning. These files should be reformatted to the project style, with no change in behaviour.

Right now the applications panel builds its list view with a `CreateWindowExW` call wrapped by hand. The style flags and the coordinate arguments sit on continuation lines that the formatter would pack differently. In `ImportRuleFile`, the guard `if (db.rules.empty()) return fail(Text("KESH_RuImportBad", ...))` sits on one line that is too long. Related code elsewhere has the same problem: the guard check in `CleanFileKeyFolder` that calls `AddFailureRow`, and the empty-paths check in `RunFileKey`. Each of these lines breaks the column limit, so the formatter reports a difference every time it runs.

I want the files to match exactly what the configured formatter produces. Hand-tuning a different layout would just drift again on the next run. So the overlong `if` statements put their `return` on the next line. The `CreateWindowExW` call takes the formatter's packing, with the arguments starting on a new line after the open parenthesis. I keep the one-line early returns as early returns rather than turning them into braced blocks, since the style elsewhere in these files keeps short guards brace-free. Only whitespace and line breaks change. The string literals stay whole, and the text keys such as `KESH_RuImportBad` and `KESH_RuNoFolder` are untouched, so translations and the fallback messages still read the same.

There is nothing to adjust beyond layout. The window styles, sizes, parent handle and the control flow of each guard are exactly as before. To check the work, the build should still compile, and running the formatter over these files a second time should report no changes. The import and cleaning paths should still show the same failure messages when a rule file holds no entries or a variable has no folder.